The `set_icon` window command only accepts an inline JSON object of `rgba` bytes with `width` and `height`. It should accept the image the page already made as a resource (or base64 text or a list of bytes), so icons are not re-sent and checked differently for every command.

Today `SetIcon` carries an owned `RgbaImage`. Its JSON reader checks that both sides are between 1 and `kMaxIconSide` and that `rgba` has exactly width × height × 4 bytes, so the GTK `Apply` visitor can hand `c.icon.rgba` straight to `icon_pixbuf`. Once the command reads its argument through the image-resource reader and carries the shared `Image`, that guarantee is gone. The pixels are now something to dereference (the test reads `*w->icon->rgba`) and may be empty. Nothing at parse time ties the byte count to the stated size, so `icon_pixbuf` could read past the end of the buffer.

I want the check in the backend, right before the pixels are read, rather than trusting every path that can make an `Image`. It should refuse a missing buffer and one shorter than width × height × 4, reporting "the icon has too few pixels". I'll widen to `size_t` before multiplying so large sides cannot overflow. I'll allow extra bytes, since only a shortfall is harmful. The headless backend, the window types and the service test move to `Image`. The tests should cover a resource id that does not exist and malformed text. A short buffer on the GTK path probably needs a test too.